Copying a folder tree spends too many system calls on every file. Before each copy the destination name is looked up with lstat, although it is almost always free. The copy engine is not told that the folder listing already found the source to be a regular file. Lock checks ask the volume each time, when only the item's own lock flag matters. On large trees this cost adds up. Copies should produce exactly the same results, including for taken names, overwrite, locks and writability, with fewer calls per file.

Today `CopyFileAs` converts the new path to UTF-8 and calls lstat on it. It treats the name as taken when the conversion fails, when lstat succeeds, or when lstat fails for any reason other than ENOENT. A free name goes to `Cocoa::CopyFileTo`. A taken one goes to the overwrite handling further down. So every file in a folder copy pays for an lstat that almost always reports ENOENT. There is also a gap between that lstat and the copy.

I would rather try the copy first and look only when it fails. The copy engine can create the destination exclusively. I'll add a Cocoa call that runs `Tree::CopyItem` without syncing, returns true on success, returns false on EEXIST, and throws on any other error, the way `CopyFileTo` throws now. When that returns false, I run lstat. If lstat now reports ENOENT, the item vanished after the create failed, so I do the plain `CopyFileTo` as if the name had been free all along. Anything else falls through to the existing taken-name handling. That path is unchanged and still checks `overwrite`. A name with no UTF-8 form skips the fast try and takes the taken path, as it does today. A dangling link at the destination should make the exclusive create fail with EEXIST, and lstat then finds the link, so it is still treated as taken. That needs a test.

The listing already knows each entry's kind. I'll let `ListFolder` keep DT_REG as its own kind and carry it out as `isRegular` on `FolderEntry`. `CopyEntries` passes that into `CopyFileAs` so the engine can probably skip statting the source. The parameter defaults to false, so other callers keep today's behaviour. The flag is only a hint from the listing, so whatever the engine does with it still needs a look.

For locks, `GetObjectLocked(path) == kItemLocked` goes through `GetAliasObjectLocked`, which also consults the volume. `IsWritable`, `SetWritable` and `CopyFolderTo` (which compares with a bare 2) only care whether the item itself is locked. An `IsItemLocked` that reads the file's lock status on the resolved path answers exactly that with less work. `GetObjectLocked` stays for callers that need the volume's answer.

Tests should cover these cases:
- Copying a tree into an empty folder.
- Copying into a folder whose names are taken, with overwrite both on and off.
- A dangling link at a destination name.
- A destination removed between the failed create and the lstat, if that can be staged.
- A name with no text form.
- A locked folder keeping its lock in the copy.
- `IsWritable` returning false for a locked item, and `SetWritable` locking and unlocking correctly.

The copied bytes and attributes should match what the copy produces today.